The NTFS quick search should also refuse a volume whose 512-byte clusters are read through a device with 4096-byte sectors, because those clusters cannot be addressed. The scan should report no node at all rather than a broken result. The refusal test also needs to cover this case next to the existing 2 MiB cluster case.

Today the test TwoMebibyteClustersAreRefused runs the ntfs-2m.raw sample through a 512-byte-sector ImageDevice twice, once at offset 0 and once at 128 × 512, and expects CNTFSQuickSearch to refuse it and build no node. A second kind of volume should be refused the same way. That is ntfs_512.img from the ntfs_volumes fixtures, read with a 4096-byte sector size. Its 512-byte clusters are smaller than a device sector, so a cluster cannot be addressed. The searcher probably needs a check that the cluster size is at least the sector size, and I still need to look at where it decides a boot sector is acceptable.

Rather than copy the test body, I'm widening the single test into UnaddressableClustersAreRefused. It loops over a small table of (image, sector size, start) tuples, so both refusal reasons share one set of assertions. The table keeps the two 2 MiB offsets and adds the 4096-byte case at offset 0. The test should pin down that every case leaves the RecordingBuilder without a node.